Today a client that opens the generic SQL provider (dspSQL) with its own SELECT can read the rows but cannot save edits to them. Applying updates fails with "O provedor … não grava alterações." Clients built on this pattern need to insert, modify and delete rows through it, the same way they do through named providers. When the SELECT reads a single table, the wanted behaviour has four parts. Changes go back to that table. Rows are found by the fields the client marks as key, or else by the table's primary key. The rules the table's own named provider enforces still apply. Any other SELECT is refused with a clear message.

Right now applyDelta takes the provider from the request and, if it is generic, throws before reading the delta. The resolver needs a ProviderDef with a table and a key, and the generic provider has neither, since its SQL comes from the client. So the target has to be worked out from that SQL. The first step is to pull the single updatable table out of the SELECT. That parser has to reject joins, several tables, derived tables, procedures, GROUP BY, UNION, DISTINCT and quoted names. It also has to look past comments, aliases, FIRST/ROWS and subqueries that sit beside the table. It deserves its own unit test with no database.

Once I have the table, I build a ProviderDef for it. If the catalog has a named provider for that table (a new findByTable), I copy its access, singleRow, readOnlyFields and secretFields. Otherwise the generic route would let a client get around that provider's rules. For the key I prefer the data fields the client flagged as in-key. If none are flagged, I fall back to a new Resolver::primaryKey that reads RDB$RELATION_CONSTRAINTS. A table with no primary key and no flagged fields ends up with an empty key. I still need to check how the resolver handles that. The delta has to be parsed before the target is built, because the key flags live in it. I keep the sqlOf call early so a bad request fails fast.

Column names from the client now reach the statement. The numbering path in writeRow should therefore check that the where and field names are columns of the table. The integration test should pin down several cases. Inserts with a quote in a value must go through. An update and a delete found by the primary key must move only the changed row. A flagged key must work even when the primary key is not among the columns read. The named provider's rules must still hold.